The sources do not follow one layout. In the notes scene test, the nested loops under the braceless `pass` loop sit at the same depth as that loop, so it is hard to see that they run twice. Some lines run far past the width the rest of the code keeps to. Trailing comments and continuation lines are aligned by hand in differing ways. I want the affected files to follow one consistent, formatter-style layout, with no change in behaviour. Reviews then show only real edits, and the loop structure is readable at a glance.

The test file that models the notes scene mixes several hand-made layouts. In `MatchesTheStepByStepComposition`, the outer `for (int pass = 0; pass < 2; ++pass)` has no braces. The `angle` and `phase` loops under it start at the same column as the `pass` loop, so the body looks like a sibling and not the child it really is. The comment above says the second pass uses the remembered face orders, and the indentation hides that structure. Elsewhere the three-term depth sum in `ModelNotes` lines its continuations up under the first operand. The `case` labels in the `depthsOf` lambda are pushed in one level past the `switch`, with a wide gutter before their comments. Two `ASSERT_EQ` lines in `SortNoteFaces` run well past the usual width.

The cause is plain drift. Each file was shaped by hand, and nothing holds them to one style. The neighbouring files show the same drift. The fill helpers `WrapAdd`, `WrapSub` and `WrapMul` are long one-liners. The `FillTriangle` and `ModelFill` parameter lists wrap at different points. Constants like `One`, `PiScaled` and `QuarterTurn` carry padded comment gutters. `FrameRecord::Line` wraps its `snprintf` arguments arbitrarily. The DOS `asm volatile` statements cram outputs, inputs and clobbers onto one or two lines.

I reflow these files mechanically to a single style and touch no tokens that matter. Short functions such as `OutByte`, `Radians` and `ScaledSine` collapse onto one line where they fit. Over-long expressions break with a four-space continuation indent, while long parameter and argument lists stay aligned after the opening parenthesis. A long ternary breaks before `?` and `:`. `asm` statements put each colon section on its own line. Trailing comments sit two spaces after the code. `case` labels align with their `switch`. Streamed messages after `ASSERT_EQ` move to their own continuation line. I could add braces to the `pass` loop or pull the body into a helper, and that might read more clearly. But that is a structural edit, and I want this change to be layout only. Indenting the inner loops one level under `pass` is enough to show the nesting.

The edge cases are about meaning not drifting. Comments must keep their exact text, including the "counted from 1" and the "as the frame was drawn" notes in `FrameRecord` and the pattern descriptions in `depthsOf`. The `snprintf` format string must stay one literal, with its arguments in the same order. The `asm` operand lists, constraints and clobbers must keep every entry and their order, even as they spread over several lines. In the depth sum, only the line break moves; the casts and the addition order stay as they are.

Other files probably need the same pass if the whole project is to read alike. I should check that nothing else still carries the old hand alignment, rather than assume the files I touch are the only ones.

As for testing, no new test is called for, because nothing is meant to change. The existing tests should build and pass as they did. That includes the frame comparison against `ModelNotes` over both passes and the sort-order check against `SortDepthRecords`. Those tests cover the fill, sine and sorting code that I reflow, so they are a reasonable guard that no token slipped. For the `asm` blocks, which the host tests probably do not exercise, I should read the reflowed operand lists side by side with the old ones, or compare the built object code, before I trust them.